The German-switch assertion in the main-form language test has its expected list of shown texts wrapped by hand in a way the project's formatter would lay out differently. It should be reflowed to the formatter's style, so formatting checks pass and later edits don't produce noisy reformat churn.

In the MainFormLanguage test ASwitchTranslatesBothWindowsLiveAndKeepsTheView, the EXPECT_EQ comparing shownTexts() against the German QStringList starts the list on the same line as the macro and wraps it across two continuation lines, with "Für die nächsten 7 Tage" sitting alone on the last one. That is not how the formatter would break it. It would probably put shownTexts() on its own line after EXPECT_EQ and pack the QStringList into two lines, because the argument does not fit after the opening parenthesis within the column limit.

I only reflow the statement. The ten strings and their order stay exactly as they are, so the assertion checks the same thing: the German labels for the options menu, both "Neues Ereignis" entries, the view label, categories, filter, snooze, when, all events and the seven-day range. Nothing else in the test changes. The assertions on currentLanguage, on cboEventView index 3 and count 10, and on the checked German item are untouched. No new test is needed, since behaviour does not change.